The number helpers behind options and operands always exit with status 1 when given bad text. Each program should choose its own failure status, as the other fatal helpers already allow. The real-number operand parser should live with the integer ones rather than apart.

Today option_uint, option_int and operand_uint call fail(1, ...) with the status fixed. operand_double has its own header, real_operand.h. Every other fatal helper I see, such as close_stdio, require_frame_size and copy_or_fail, takes the exit status as its first argument. A program whose failure status is not 1 therefore cannot use the number helpers as they stand.

I'll give all four functions a leading status argument and pass it to fail. I'll also move operand_double into the integer source file and declare them all in one header, numbers.h, so programs include a single header for numbers. I keep the helpers separate and just widen their signatures, so every caller has to change. That means each program, the colour converters and the diagnostics tests now pass 1 explicitly. This fuzzer also switches its include and passes 1 to option_uint, option_int and operand_double, which keeps its behaviour unchanged. The tests should pin the same messages and status 1, and a non-1 status probably deserves a case of its own too.